Two names in the code read poorly. "AttachCreatedStep2" describes a numbered step rather than the window's creation. "Searches()" returns an object that also opens articles and owns the page files. Both should say what they represent, so the wiring in Program and the tests is easier to follow.

Program wires SpeedReadWindow into HotListWindow through AttachCreatedStep2. HotListWindow::OnCreated halves the window's left and then runs that routine. After it runs, the tree's group is selected. "Step 2" only means something next to a step 1 that no name in the code marks, so I'm renaming the hook to AttachCreated with a member named created_. The header comment will say when it runs: after the window moves aside and before the tree selection. The order stays exactly as it is.

RemovePageFiles reaches the page files through speedRead_->Searches().Files(). The class behind it does more than search. It opens the current article, cancels its threads, and holds PageFiles. So it becomes SpeedReadWorkers, reached through Workers(), and its header, member and tests change with it. Some other callers of the old names probably exist too and still need checking. The tests should keep confirming that the attached routine sees the halved left and an unselected tree. They should also confirm that RemovePageFiles still clears the written files.